The sprite tests have grown long and slow to read. The hit-test case checks one point at a time in two separate runs, one for `HitTest` and one for `ContainsPoint`. Some cases go over ground that other tests probably cover already, such as the clipped, magenta-keyed draw and loading from an in-memory reader. The same kind of trimming is going on across the play, keyboard and view tests. I want this file shorter and easier to scan. It must still pin down the edge rules for hits and containment, and a failure must still name the exact point that broke.

`HitNeedsAnOpaquePixelStrictlyInside` builds a 10×8 red picture and punches one magenta pixel at (4,3). It then checks `HitTest` at a handful of points, hides the sprite with `SetVisibleQuiet(false)`, checks one more hit, and checks `ContainsPoint` at five more points. The two predicates are tested against different, partly overlapping sets of points, and the order hides a point worth stating plainly: `HitTest` does not care about visibility. I want both answers for the same list of points, side by side, so a reader can see where the opaque-pixel rule and the rectangle rule disagree.

I will hide the sprite first and then loop over one table of points, each with an expected hit and an expected contains. (101,51), (109,57) and (105,53) are true for both. (104,53) is the magenta hole: not a hit, but contained. (100,53), (105,50), (110,53) and (105,58) are false for both. Those four cover the left and top edges, which are outside even though opaque, and the right and bottom edges just past the picture. Running every hit check with the sprite hidden makes "hidden sprites count" hold for the whole table, not for one point only. Streaming x and y into each `EXPECT_EQ` keeps a failing row easy to identify, which is the main cost of going table-driven. Two old points change: the old containment checks at (104,50) and (104,58) become (105,50) and (105,58), which still sit on the top edge and just past the bottom edge. I'll fold the two old comments into one above the table.

`DrawKeepsTheBackgroundUnderMagentaAndStaysInTheClip` scans a grey screen pixel by pixel after a clipped draw. It also checks that a clip off to the side, a hidden sprite and a null screen all draw nothing. `DrawNeverLeavesEitherPicture` stays; by its own comment it covers out-of-bounds access over every edge, plain and mirrored, under the sanitizers. It does not obviously check that magenta leaves the background untouched or that pixels outside the clip survive. Before I drop the old test I still need to check whether the composed-screen tests in the view suite cover those, probably through `ExpectScreenComposed`. If they don't, I'm knowingly giving that up for a shorter file.

In `LoadingReplacesThePictureQuietlyAndFailuresAreLogged`, the tail goes through `LoadFromReader` with a `MemoryFile`. It checks that a stream starting "BM" is rejected and logged with "Failed to load Sprite; CFile", and that a good stream loads with width 7. The path-based half stays, including the missing-file log line. With the reader half gone, the `support/memory_file.h` include has no other user here and goes too. I should confirm that the reader path and its log prefix are exercised somewhere else, or accept losing that.

The edits to the keyboard, page and dirty-rectangle tests follow the same line. They need no change in this file. The shared fixtures and helpers used here, `Picture`, `SetPixel`, `EncodePictureFile` and `Pattern`, are still used by the tests that remain, so nothing else needs touching.

What the reshaped test must pin down is the two rules side by side. A hit needs an opaque, non-magenta pixel strictly inside, with the left and top edges excluded. Containment is the rectangle alone, with transparent pixels included and the same exclusive edges. Neither answer may change when the sprite is hidden. A build under the sanitizers should still pass with the trimmed file.